Today the command-line export writes one design file out as a single picture or PDF. Printing an insert for each of a list of names, such as place cards, means editing and exporting every copy by hand. A user wants to export from a names file, getting one insert per name in place of the frame text. They also want the inserts laid out several to a sheet of a chosen paper, such as A4 or Letter.

The header's runExport takes in, out and a strips flag. The Request struct carries only the mode, the mistake, strips and size beyond the file names. The new names-file and sheet-paper choices come from the parser, so passing each one as another positional parameter would keep growing the signature. Instead I give Request a namesFile string and a sheetPaperId that defaults to -1, meaning no sheet. runExport then takes the whole Request, and main passes it straight through. The header comment has to say what these mean: one insert per name becomes a PDF page, or a numbered picture each, and a sheet paper lays the inserts out on sheets of it.

The parser has to reject both options when OUT is a design file. It also rejects a missing value and a paper name that LMPaperTable::idForName does not recognise. Tests should pin that down, along with lookup of "a4", "Letter" and bare numbers. LMOutputJob probably needs the sheet id and a numbered-pictures flag for the output side.